When a row's copy is saved, the destination name is replaced unconditionally, so whatever stands there at the last moment is overwritten. That includes a file that appeared after the row started, or one that a save disk which ignores case treats as the same name, such as another row's copy under a different spelling. Deciding which names clash by our own lower-casing guesses for the disk and can be wrong. Saving should replace only what stood at the destination when the row began, and never another row's copy. Anything else found there should make the save fail with "file exists" and leave both files untouched.

Today `FolderHandle::PlaceFile` runs `CheckReplaceable` and then, once the temporary is complete, renames it over `name` with plain `renameat`. It checks again just before the rename, but only for links and protected files. If anything else sits under that name, or under a name the file system considers equal, it is simply replaced. `SaveTree::Place` has no way to say "this name must be new". `TakenByAnotherRow` relies on a `Folded` helper that lowercases ASCII, which is our guess at how the save disk compares names, not the disk's own answer.

I want a `may_replace` parameter on `PlaceFile`. `SaveTree::Place` computes it: it is true only when the destination was found when the row started (recorded in `found_at_start_` by `TakenByAnotherRow`) and `LeadsToAnotherRowsCopy` says the entry is not another row's copy. `LeadsToAnotherRowsCopy` asks the disk through a new `StatusOf` and checks the exact placed names first. `Folded` goes away, so the disk alone decides which names are the same.

Inside `PlaceFile`, when `may_replace` is false, I check `IdentityOf(name)` before writing anything and raise EEXIST right away, so no large copy is wasted. That check is only advisory, because the folder can change while the copy is made. The rename itself has to refuse, so it goes to a new private `RenameWithoutReplacing`, which tries `renameat2` with `RENAME_NOREPLACE`. Any error other than EINVAL, ENOSYS or ENOTSUP is raised as it is, which includes the EEXIST the caller relies on. Checking again with `IdentityOf` just before a plain rename would leave a window, so I don't do that. When the flag is unsupported, as on some FUSE drivers, I claim the name with an empty file opened `O_CREAT | O_EXCL | O_NOFOLLOW`. The file system then decides whether the name is free, including any case folding it does. After that I rename over that placeholder. The placeholder must be closed before the rename, because a FUSE driver keeps a replaced file that is still open under a hidden name. If the close fails with anything other than EINTR, or the rename fails, I unlink the placeholder and raise the original errno.

A few edge cases need care. When `may_replace` is false, the second `CheckReplaceable` after copying must be skipped so `replacing` stays false. The later `unlinkat` of the temporary only runs when `linked == 0 && replacing`, so with `replacing` false it does not run. Since a no-replace rename never lands on a link to the same file, the temporary should not survive under both names. The existing `catch (...)` path still runs on any throw from the new rename, and it probably removes the temporary; I should confirm that. The plain `renameat` path for replacing stays as it is.

`StatusOf` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns nothing for ENOENT, ENAMETOOLONG, EINVAL and EILSEQ, and raises "examine" otherwise, filling size, mode bits, mtime and identity. The header comment for `PlaceFile` must describe the EEXIST behaviour. Every other caller of `PlaceFile` needs the extra argument, and their choice of value still needs a look.

The test extends `PlacesAFileOverTheOldOneWithItsMode`. It runs both on the same file system (hard link) and on /dev/shm (copy). With `true` it still replaces as before. With `false` over the existing `to`, it must raise a `FileSystemError` whose code is EEXIST, and it must leave both `to` and the source `again` byte-for-byte unchanged. Placing `again` as `new` with `false` must then succeed, leaving exactly two entries, which also pins down that no temporary or placeholder is left behind.